The embedded browser's engine keeps more helper processes than a small page needs. Each view can end up with its own renderer. When the sandbox is disabled, as it is when running as root, two zygote processes of roughly 50 MB each also stay around, although they serve only to fork sandboxed renderers. On small devices this memory matters. The aim is for the engine to start only when the first page loads, not when a view is created, and to run one renderer for small pages however many views exist. With the sandbox off, no zygote should remain.

In PrepareEnvironment the code already turns the sandbox off for root by setting QTWEBENGINE_DISABLE_SANDBOX. It also adjusts Chromium flags for headless setups. Nothing, though, limits how many renderers Chromium starts. Without the sandbox, the zygotes still get launched even though their only job is forking sandboxed renderers, so they just hold memory. I will add --renderer-process-limit=1 through appendChromiumFlag. When the sandbox is off, meaning the variable equals "1" or QTWEBENGINE_CHROMIUM_FLAGS already contains --no-sandbox, I will also add --no-zygote. Chromium will not run a sandboxed renderer without a zygote, which is why that flag must depend on the sandbox being off.

I considered dropping the zygote unconditionally, but that would break sandboxed runs. The process limit is a soft cap. Chromium may still split pages in some situations, so the test must not assume a strict single process for every case, only for the small offline pages it loads.

For the test I need to see the helper processes. I will walk /proc and read each stat file for the state and parent pid, skipping zombies. I find the fields after the last ')', because the command name can itself contain spaces or parentheses. I will also read cmdline with its NULs turned into spaces. A process counts as a helper if its ancestry reaches our own application pid within nine hops and its command line mentions QtWebEngineProcess. The depth bound and the stop at pid 1 keep the walk finite even when parents are missing from the table.

The test should pin down three things. First, a fresh CWebBrowser2 reports !IsStarted() until its first page loads. Second, a second, shown view loads another offline page and evaluates script correctly, which proves a renderer actually serves it. Third, the helper count is at least one and at most one without the sandbox. With the sandbox it is at most three: the two zygotes plus the renderer they fork. The assertion message lists the command lines so a failure shows what survived. The headless GPU handling stays as it is. Whether IsStarted already exists and is lazy still needs a look.